The install-and-restart test expects the installed folder to contain only the desktop entry, lib, the velmora executable and the icon. A helper program, velmora-member-read, now has to be installed next to the executable. That way an update replaces it together with everything else, and the test should require it to be there.

Right now the test installs the build into a scratch prefix with cmake --install. It then asserts that the top-level listing is exactly dev.velmora.app.desktop, lib, velmora and velmora.png, and that lib holds only velmora-desktop.so. Its comment explains why the desktop module sits in lib/ of the same folder: an update swaps the whole folder at once. A member reader that lives elsewhere, or is not installed at all, would drift out of step with the executable after an update. So the install layout needs it beside velmora, and the test should say so.

I am extending the expected top-level listing to include velmora-member-read between velmora and velmora.png. That assumes the listing comes back sorted, as the current order suggests. I leave the lib listing as it is, so the reader must not land in lib. The comment changes to name the reader as well. The install rules probably also need a look, so that the new target is installed into the prefix root.